Pages are still identified by bare numbers such as 139, 140 and 156. The same goes for the report and end-page sources (1–5, 8, 91, 92). Readers have to decode these numbers, and they are easy to mistype. Pages and sources should be identified by meaningful names throughout, including in the header variant notes, with no change in behaviour.

Today the comments on HeaderVariant list which pages use each variant by number: Full covers pages 140, 141, 142 and others, FittingSetUp is 154, NoDrugLine is 143 and NoDrugNoAlbumin is 139. Callers elsewhere pass the same kind of numbers to KinevoPage, ResetPage, LeaveToReport and LeaveToEnd. The numbers carry no meaning on their own. Once pages are keyed by a PageId enum (Factors, UserChoice, AnalysisResults and so on) and the sources by ReportSource and EndSource, numeric comments in this header would be stale and would point at the old scheme. So I am rewording them to name the pages: the factor, regimen, forecast, history, analysis, report and end pages for Full, the fitting set-up page, the phenytoin regimen page, and the user's choice page. The enum itself keeps its four values.

The real work is in the other files. Every constructor needs its PageId. ReportPage::Previous should switch over ReportSource and handle None explicitly. The reset test should check that ResetAllPages still follows the old numeric order, now written as ids, and that it resets nothing when no PageSet exists.